When the AirPlay stream ends, packets that were already received are lost. This happens when the peer closes the connection and when air_stop runs while a reader still holds the server. Today the queue is aborted as soon as the data thread gives up, so air_get_video_packet answers -1 even while a picture is still queued. After a stop, the reader finds the decoder context already gone. Readers should get every picture that arrived before the end, in order and with the right key flags, and only then a clean end-of-stream result.

Right now, when the data thread's receive loop fails, for example on "error when recv airplay header: 0 0" after the peer closes, the queue in the decoder context ends up aborted. The existing test checks exactly this: it waits for `abort_request` on `s->decoder->queue`, then expects air_get_video_packet to return -1 "even with a packet queued". The stop path in the test also expects `held->decoder` to be empty after air_stop. Both outcomes throw away video the receiver already accepted. A short mirroring session loses its last pictures. A reader that outlives the stop gets nothing.

The root cause is that one signal, the queue abort, carries two meanings: stop waiting, and there is no more data. I want to split these. The server now has a `dataEnded` flag, guarded by the server mutex and announced on a condition variable `events`. The data thread sets it when it finishes. Takers drain the queue first and report -1 only once the queue is empty and `dataEnded` is set. The receive loop must stop checking `running()`. Otherwise a stop would cut it short before it reads what the kernel still holds after the shutdown. It should read until the connection ends. So the decoder context has to outlive the stop. Making it a shared_ptr that takers copy out under the lock means the data thread can replace it, and air_stop can release the server, without pulling it from under a reader.

I considered keeping the abort and peeking at the queue before answering. That still races with the data thread and cannot tell "empty for now" from "finished". A blocking take helper with a timeout, waiting on `events`, handles both cases cleanly. Codec data changes remain the one place where the queue really is aborted: packets for the old parameters are useless with the new decoder. Because nothing is dropped at the end anymore, the queue needs a byte bound so an idle reader cannot grow it without limit.

Edge cases follow from this. The end must be reported at once when the queue is empty, not after some polling wait. A stop taken during recv must still hand out both frames received before it. Key flags must survive the trip through the queue. That probably means setting the flag when the packet is queued rather than when it is taken, and carrying `flags` through the annex-B conversion.

The tests should pin down each of these. When the peer closes, the one picture sent before the end comes out with pts 700000. Then both the new take function, given an hour-long timeout, and air_get_video_packet return -1 immediately, and the mirror stays in place. When the stop comes with a reader holding the server, draining yields exactly pts 0 and 33333 with key flags matching the clip, and ends with -1.